The reaction-candidate scan is slower than it needs to be on long daily histories. For every candle it rebuilds three lists from scratch: the close-to-close moves over the trailing window, the bar ranges, and the prior usable volumes. It then takes a fresh median of each. Almost all of that work repeats what was done for the previous candle. I want the scan to do much less work per candle while producing exactly the same `typical` and `volume_ratio` values as today, bit for bit. Other results depend on these numbers, so even a small drift in them is not acceptable.

Today `scan_reaction_candidates` walks every index except the last. For each one it computes `first` as max(0, index - 20) and clears three vectors. It refills them by looping from `first`: moves are `fabs(close[j] - close[j-1])` for j after `first` up to `index`, ranges are `high - low` for `first..index`, and volumes are the bars before `index` that have a volume. It then calls `median_of` on each. `move` falls back to `fabs(close - open)` when there are no moves, `typical_move` is the larger of `move` and half the median range, and `volume_ratio` is only computed when at least 3 prior volumes exist and the bar itself has a volume. Each step from one candle to the next only adds at most one element to each window and, once the window is full, drops at most one. Rebuilding and reselecting therefore throws away almost everything.

I plan to keep each window as a sorted vector, in a small class local to this file. Adding a value is a binary search plus an insert. Removing a value is a binary search plus an erase. The median is read directly: the middle element, or the sum of the two middle elements divided by 2, which is the same expression `median_of` uses for even counts. The windows hold at most 21 values, so shifting on insert and erase is trivial. A two-heap design with lazy deletion, or an order-statistics tree, would add real complexity for no gain at this size. I keep `median_of` itself, because the tests still use it as the reference.

The sliding bookkeeping has to match the old window exactly. At `index > 0` I add `move_at(index)` and, if `bars[index-1].has_volume`, that bar's volume. I add the current range every time. Once `index >= 21`, bar `gone = index - 21` leaves: its range, its volume if it had one, and the move `move_at(gone + 1)` all go. That move was inside the old window, whose `first` was `gone`, and is outside the new one, whose `first` is `gone + 1`. I add before I remove, so each vector is reserved at capacity + 1. The volume window is conditional on `has_volume`, so I must remove only when the leaving bar actually contributed a value, mirroring the add.

Removal needs care with duplicates and NaN. With duplicates, erasing any element equal to the value leaves the same multiset, so the median is unchanged. A NaN never compares equal, so `lower_bound` cannot find it. For that case I fall back to a linear search that matches either an equal value or a NaN, so the window does not keep stale entries. I don't want to promise identical medians when NaNs are present, because the sorted order is ill-defined then. Prices are presumably finite in practice.

Nothing outside this function needs to change. The windows are local, and the values flowing into `move`, `typical_move` and `volume_ratio` are meant to be identical. I have no reason to touch the rest of the candle logic after the medians.

The test should rebuild each window naively for every candidate of a random walk and compare with exact equality, not tolerance. It should compare `volume_ratio` directly, and compare `typical` after the same clamp against `max(2 * 0.01, 0.005 * price)` that the candidate apparently applies. To exercise the conditional volume path, the random-walk generator should leave some bars without a volume. Every seventh bar, at positions where i % 7 == 3, can get a negative volume, which I expect to be read as missing. This makes the volume window's size differ from the others and checks that removals only happen for bars that were added. A 300-bar walk is long enough to cover both the warm-up phase and many full-window slides.